The hardware simulator keeps treating a file descriptor as an I2C bus device after the real descriptor has been replaced behind its back, for example by dup2 onto a regular file. Reads and ioctls on that number should then behave like the real file: reads return the file's data, I2C ioctls fail with ENOTTY, and nothing is recorded as a bus transaction. Separately, a malformed register value given to setRegister should be refused and define nothing.

Today the simulator probably remembers simulated bus descriptors by number, registered when openDevice succeeds and dropped only when close goes through its own interposed path. If the program calls dup2 onto that number, the kernel silently closes the bus descriptor and reuses the number for a plain file. The simulator's table still says "bus", so a read gets routed into the fake device and logged as a "read" transaction, and I2C_SLAVE is accepted instead of failing. The tracking needs to notice that the number now refers to something else. One way is to intercept dup2/dup3/fcntl dup paths and drop the entry. Another is to record identity, such as device and inode from fstat, at open time and check it before simulating each call. The identity check also catches replacement paths that are not intercepted, so I lean toward it, possibly alongside forgetting the entry when dup2 targets a tracked number.

The test opens the bus, dup2s a regular file over it, and checks three things. A read returns "data" (4 bytes), the ioctl yields -ENOTTY, and hw.transactions("read") stays empty. In the limits test I also set register 0x41 to an object with an unknown key and expect it to define nothing, so setRegister has to reject unrecognised shapes rather than half-apply them.